This dialog source, and several print test files that share its includes, do not follow the project's formatting style. Function definitions put the opening brace on its own line. The platform includes are out of alphabetical order. A few statements run past the line-length limit, and some short loops sit on a single line. Whoever touches these files ends up with formatting noise mixed into real edits, and an automated format check would flag them. The files should match what the project's formatter produces, with no change in behaviour.

The dialog's code works as it is. Only its layout differs from the project's style, and the same inconsistencies show up in the print tests. In TSelectSpecificLabels every function definition opens its brace on a new line: the constructor after its initializer list, and setPrinter, pages, T, determineRectangles, sheetRectangle, paintMiniature, fillLabelRect, miniatureMousePress, the two button handlers, done, showPrinterName and printSetupClick. The includes put platform/report/PrinterReportTarget.h and platform/drawing/ScreenMetrics.h after the widgets headers, so the group is not sorted. The QRect built in determineRectangles is one long line with both corner points on it.

The cause is probably that these files were written or edited by hand without running the formatter, and nothing enforced the style. The style I'm targeting is the one the rest of the code already follows. Braces attach to the definition line. Includes within a group are sorted by path. Lines wrap at the column limit. Access specifiers like public: are indented two spaces inside a class. A loop body goes on its own line even when it is a single statement.

I'd rather run the project's formatter, probably clang-format, over the affected files than fix spacing by hand. Hand edits tend to miss cases and drift again on the next change. The formatter gives a single answer that a check can verify. The cost is that the change touches many lines that carry no logic. Keeping it strictly to formatting, with nothing else mixed in, makes it easy to review and easy to skip when reading history later.

The one real risk is include order. Sorting only within the platform group keeps TSelectSpecificLabels.h first, so the dialog's own header still has to compile on its own. Moving ScreenMetrics.h and PrinterReportTarget.h earlier works only if every platform header pulls in what it needs itself. The same move happens in the test files, where ScreenMetrics.h now sits ahead of the report headers. I need to confirm each file still builds. Wrapped expressions must keep their arguments unchanged. That means the QRect corners in determineRectangles, the inkBounds(...).translated(...) chains, and the long .arg sequence in the pictures test, which the formatter splits to one call per line. Comments are not moved, including the note that QRect's right and bottom are inclusive.

The test files get the same treatment. CardMark and CopyingTarget get the indented public: specifier and attached braces. The helpers only, run, pdfPages, isInk, isArt and inkShare get attached braces, and their one-line loops are split. Long declarations such as the Pages regex match and the redInk/blueInk pair wrap at the limit. Any other source that still needs formatting probably needs a look in the same pass, so the whole tree passes a check and not just these files.

Nothing here changes runtime behaviour, so there is no new test to write. What pins the change down is that the project builds cleanly after the include reordering and that the existing dialog and print tests pass unchanged. Those are the card layout, image printing and pictures tests, which read back PDF pixels. Running the formatter again over these files should produce no changes. If the project has a format check in its build, that check is the lasting guard against the style drifting again.